In the PDF report's geometry strip, the shot and receiver symbols at the very ends of the scale get clipped. A shot at the scale's start has its star cut by the left edge of the canvas, and the last receiver at the scale's end runs into the right edge. Every symbol should be drawn whole and clear of the edges, at the point on the scale bar that matches its coordinate. Half-drawn symbols look broken in a printed report and make the first and last stations hard to read.

Today the strip maps a coordinate v to (v − s1)/(s2 − s1) × scaleWidth, where s1 and s2 come from ModuleReflection::optimizeToScale. A shot at s1 therefore sits at x = 0, and a receiver at s2 sits at the full width. Each symbol is centred on its point, so half of it falls off the canvas. The existing test still checks ink around 251.5–252.5 mm as the scale bar. So the bar itself probably already ends about 5 mm before the right edge of a 257 mm strip, and the symbols and the CMP marker are simply not placed on the bar's own scale. I want one mapping for all of them: 5 + (v − s1)/(s2 − s1) × (scaleWidth − 10). That puts the scale from 5 mm in to 5 mm before the right edge, and the drawing code needs to use it for the receivers, the shot's star and the midpoint marker.

I could instead widen s1 and s2 so the extremes land inside. That would change the round values optimizeToScale picks and the labels that the scales test checks, and it still would not line the symbols up with the bar. An inset leaves the chosen scale alone. I also need to check that the scale bar's ticks and labels follow the same inset. If they do not, the ticks would disagree with the symbols.

In the existing strip test, the CMP marker and receiver positions should come from the same inset mapping. A new test should pin down the worst case. Put a shot at 0 and four receivers at 25, 50, 75 and 100, and assert that optimizeToScale gives exactly 0 and 100. Draw into 257 × 55 mm. Then check that there is no ink within 1.5 mm of either side edge, that there is exactly one blob in the star's band, that there is ink at 2.5–7.5 mm for the star, and that there is ink at 249.5–254.5 mm for the last receiver.